The default "silent" shell face is a static object whose type has a virtual destructor, so it needs run-time construction at startup. We want static faces to be constant-initialized with no startup construction. Faces are never destroyed through the shell callback interface.

ShellCallbacks currently declares a public virtual destructor. Its only purpose would be deleting a face through a ShellCallbacks pointer, and nothing does that. Faces are attached and live for the whole run, and the silent default is a file-scope static that currentShell points to. The virtual destructor is why I expect static faces to need run-time construction. I can't just drop it, though, because a public non-virtual destructor on a polymorphic base invites slicing deletes. Making the destructor protected and non-virtual keeps callers from deleting through the base and lets derived faces destroy themselves normally.

Once the destructor is protected, ShellCallbacks can't be instantiated directly, so the static defaultShell has to become a trivial subclass (SilentShell) that inherits every default callback. Other call sites still need a look: anywhere that constructs a ShellCallbacks directly, or deletes a face through a base pointer (including owning smart pointers of the base type), will fail to compile and has to change. A test should confirm that the silent default still answers every callback with the base defaults, and that deleting through the base pointer is rejected at compile time.